When the tool's get asks for a single setting, ReadSetup still reads every entry in the PFG142 section, which is slow for a one-key lookup. A caller should be able to read only one key's entries, letter case ignored, while every other setting keeps its current value. A later WriteCPMFile must refuse, because the store no longer matches the file.

Today LoadSettings walks every directive in the section and hands each one to WithStoredValue with the read lambda, and that lambda calls ReadEntry. A get for one setting pays for all of them. I'll keep the key on the store as ReadOnlyKey and set it through a setter, the same way RememberReadValues is set. In the loop I'll call WithStoredValue only when the key is empty or the directive's Name() matches it under EqualsIgnoreCase. That function comes from base/ascii_text.h, so the file has to include it. An empty key, the default, reads everything as it does now. Because the filter sits before WithStoredValue, nothing done for skipped directives runs.

A partial read leaves a store that is a mix of old values and file values. Writing it back would lose entries, so RememberRead must treat it like a read whose values were not noted. It marks the read unnoted and clears LastRead.entries, and WriteCPMFile then refuses. Tests should cover four things. A key given in different case still reads its entries. A setting under another key keeps its earlier value. An empty key reads everything. WriteCPMFile refuses after a filtered read.